When several macro-enabled decks are merged, the output keeps only the first source's macro project. Yet the merge report says a project was dropped only when the output format cannot hold macros. Saving to .pptm therefore loses later sources' macros without a word. The report should note "macros-dropped" for every source whose macro project does not reach the output, whatever the format.

Today importMacroProject copies a source's VBA part only when m_macroProjectTaken is still false, so the first source with a project wins and later ones are skipped without a trace. noteMacroProjects sets macrosDropped to !macroFormat for every import with hasMacroProject. A second project merged into a .pptm is therefore reported as kept. The front end also adds its own "macros-dropped" note through KeepsMacros and HasVBProject, judging by extension alone. That duplicates the backend's decision and would miss this case as well.

The backend is where I fix it, because only the backend knows whose project was carried. I'll have importMacroProject return whether it copied the project, and record that on the SourceImport as macroProjectCarried. The note then becomes !macroFormat || !macroProjectCarried. I'll remove the front end's KeepsMacros check so each source gets its note once, at the save. Edge cases: a source whose vbaProject relationship is external or points at no part is not carried, but hasMacroProject decides whether it gets a note at all. The test pastes two macro decks. It saves both pptx and pptm and expects the first source's note only for pptx and the second's in both formats.